Deleting a row from the control grid currently re-presents the whole selection in the table. That is needless work for every deleted row. Instead, the table should keep its selected cells in step with the grid's model by itself: the deleted row's selected cell disappears, and selected cells below it move up one row.

In cControlGrid::PresentRowDeleted, outside the path that falls back to PresentAll, I remove row - 1 from the table under a cQuiet guard. Then I call PresentSelection, which pushes the entire grid selection back into the table. That call is redundant. When removeRow runs, Qt's selection model already drops selected indexes in the removed row and shifts the ones below it up. That matches what the grid does to its own selection on a row delete. So I'm dropping the PresentSelection call and leaving a comment explaining why it isn't needed. I'm not changing how the grid adjusts its model selection; only the presenting side does less.

The test needs to pin down that the table's shown selection still equals the grid's after the delete. In the existing presenting test, I'll select cells at grid row 4, column 0; row 5, column 0; and row 6, column 1, then delete grid row 5. I expect two selected cells in the model. The table's selected indexes, sorted, should sit one row above each grid cell (grid rows are offset by one from table rows), with matching columns. Sorting is needed because Qt doesn't promise an order for selectedIndexes.